The settings store test has an assertion line that runs past the project's column limit, so the formatter would reflow it and the file does not match formatter output today. Bring it into line, without changing what the test checks.

In SettingsStoreTest.SettingsAndRecentFilesRoundTripInOneFile, the final EXPECT_TRUE calls Bytes on the ini path and then ends_with on one long line, and the literal continues onto a second line. The first line is too long for the column limit, so a formatter run would rewrite it. Other test files in the same sweep need the same kind of reflow, so I treat this as formatting only. It is not a behaviour fix.

I am going to break the line where the formatter would. Bytes(dir_ / "koyomaru.ini") stays on the EXPECT_TRUE line, and .ends_with goes on a continuation line holding the first string piece, with the second piece aligned under the first. I could split the literal by hand at some other point, but then the next formatter run would undo it. Matching the tool's own output keeps the file stable when the formatter runs again.

The bytes of the two adjacent literals, including the escaped sequences and the CRLF endings, must stay exactly as they are. Adjacent string literals are joined by the compiler, so the expected suffix does not change. No new test is needed. The existing test should pass unchanged, and a formatter check on the file should report no diffs.